Two zip decode tests, the disk-full check in TruncatedStoredDataEndsTheRunAndDiskFullIsReported and HiddenAndSystemTargetsAreSkippedAndKept, each build the same in-memory setup by hand. Each one adds an output directory and an archive to a fake file system, creates a scripted UI and an extractor, and sets the same zip name, destination, do-all flag and always-overwrite mode. The duplication hides what each test is actually about, and it invites drift whenever that setup changes. The tests should share this common setup, so that each test body shows only what is particular to its own scenario.

Both tests run the same steps by hand. They create a `fakes::FakeFileSystem`, add `c:\out` as a directory and the built archive as `c:\a.zip`, then build a `ScriptedUi` and a `TZipExtractor` from them. After that they set the zip name to `c:\a.zip`, the destination to `c:\out`, `SetDoAll(true)` and `SetOverwriteMode(Always)`. Only partway through those twelve or so lines does each test reach what it is really checking. In one case that is a `freeBytes` limit and an existing `stored.txt`. In the other it is pre-existing files with hidden, system and read-only attributes, plus `SetReplaceReadOnly(true)`.

I want a small fixture struct in the anonymous namespace, placed beside the existing `Extraction` helper. It owns the fake file system, the UI and the extractor, and its constructor takes the archive bytes. The member order matters. `zip` is built from `fs` and `ui`, so both must be declared before it for the references to be valid when it is constructed. I'll declare them as `fs`, `ui`, `zip`. The constructor makes the directory, adds the archive and applies the four settings. I'll mark it explicit, since it takes a single string.

I could instead have written a free function that returns a configured extractor. But the extractor holds references to the file system and the UI, so those have to live somewhere with a matching lifetime. A struct that owns all three solves that cleanly. A gtest fixture class is another option. It would not fit well, though, because only part of the first test uses this setup: its earlier half works on a real directory through `Extraction`. A plain struct created mid-test covers that case.

The test bodies should change as little as possible. I'll bind local references, `fs` to `disk.fs` and `z` to `disk.zip`, so the rest of each test can stay as it is. That covers the `fs.AddFile` calls for the existing targets, `fs.freeBytes = 20000`, the `OnBadCRC` and `OnSkippingFile` hooks, and the run and its assertions. The UI was never used by name after construction in either test, so it needs no alias.

Ordering needs a check. The pre-existing target files and the `freeBytes` limit used to be set after the archive was added but before the extractor was created and configured. Now the extractor exists before they are set. The settings are only stored values, and the extraction runs later, so this should make no difference. I still need to confirm that the extractor does not touch the file system when `SetZipName` or `SetDestDir` is called. If it read the archive eagerly, the archive itself is already present, so that would be fine. Another point to check is `freeBytes`. Lowering it after the archive exists is what the test already did, so adding the directory and the archive happen under the default limit just as before.

No behaviour changes here, so the tests themselves are the check. Both should still pass with the same expectations. The disk-full case should still report the raise for stored data and only a data error for deflated data. The hidden, system and both cases should still be skipped with the old content kept, and `plain.txt` should still be replaced. If anything in the helper differs from the old setup, such as a path or the overwrite mode, these assertions would catch it.